When the keyboard leaves the recordings list in the library sidebar, the list's current row still reports itself to accessibility as focused. A screen reader then hears of two focused controls at once. Only the list with the keyboard should claim a focused row, and Tab back into the list should land on the selected recording.

Today the sidebar list is a plain QListView. Its current index stays set after focus moves elsewhere, and accessibility reports the current row as focused whether or not the list has the keyboard. So when the account button has focus, the row still says it is focused. The fix belongs in the view, not the model, so I subclass QListView in the shared sidebar header and have buildSidebar create that subclass instead. On focus-out I clear the current index with NoUpdate, which leaves the selection untouched. On focus-in I set the current index back to the first selected row with NoUpdate, if it differs, before the base handler runs.

One edge case: a context menu of the list's own takes focus with PopupFocusReason. Clearing the current row then would lose the user's place, so I skip that case. The test pins three things. The row reports focused while the list has focus. It stops once the account button takes focus. After Backtab into the list, the current row is the selected row and reports focused again.